Cleaning a large file with many literal find-and-replace rules is slow. Every rule is searched for on every line, even when the line does not contain the character its find text starts with, and each line is decoded one piece at a time. Lines should be processed faster, with output and undecodable-byte counts unchanged. Rules that cannot match a line should cost next to nothing. Case-insensitive rules must still match either case. A rule must still fire when an earlier rule's replacement has put its text into the line. Regex rules must behave as before.

Today `Take` decodes the line with `form.decodeEach` and then walks every entry in `rules_`. For each rule it may fold the line into `folded_`, searches for the rule's find text, and swaps in `result_` on a hit. Most literal rules miss on most lines, but each one still pays a full search. For GBK, undecodable bytes are counted as U+FFFD units plus any excess of '?' in the text over '?' bytes in the input. I am switching to `form.decode`, which is probably the faster whole-buffer conversion and renders bytes that make no character as '?'. A four-byte GB18030 character probably comes out as two of them. If so, only the '?' excess needs counting, and the U+FFFD count can go. I still need to confirm that `decode` never emits U+FFFD for GBK, or that count would be lost.

The cheap filter is the first unit of each literal rule's find text. At preparation I set a bit for it in a 65536-bit table, one bit per UTF-16 unit. If the rule folds, the find text is already lowercased, so I also mark the uppercase ASCII counterpart. A rule that does not fold has no ASCII letters, so its first unit never needs folding. For each line I collect, in folded form, the distinct marked units that occur. A literal rule whose `find[0]` is not among them cannot match and is skipped. I use a small vector with a linear search rather than a second bitset because the number of distinct marked units in a line is usually tiny, and clearing it per line is trivial. Regex rules are never filtered, since their find text is a pattern.

The subtle case is rule chaining. A rule's replacement can introduce a unit that starts a later rule's find text. After every rule that changes the line, I add the first units found in `rule.rule->with`. Units that a rule removes stay in the set. That only costs a wasted search, never a missed match. For regex replacements, captured text comes from units already in the line. If `with` holds escapes that expand to other units, though, the literal `with` string might not reflect them, and that needs a look. An empty find text would make `find[0]` the terminating null and effectively disable the rule. Empty finds are probably rejected earlier, but I should check.

Nothing outside `Take` and the rule setup has to change. Each instance gets the table and the `present_` vector as members.

Tests should cover several cases. A folding rule must still match a line with the uppercase form of its first letter. A rule whose first unit appears only through an earlier rule's replacement must still fire. Lines without any rule's first unit must come out unchanged. Regex rules must apply as before. GBK input with invalid bytes must report the same undecodable count, including a case where the input itself contains '?'.